Saving a student's file is refused as soon as some other name leads to the same file, a hard link, with "another name now leads to the same file (a hard link)". The save never writes into the file: it puts a new file at the name. So the other name just keeps the old bytes, and the refusal blocks ordinary saves for no gain. Saves should go through whatever other names the file has. A file read through a symbolic link must still be written only where that link led when it was read. If the link is turned anywhere else, even to another name of the same file in a classmate's folder, the save must be refused and nothing written there.

Today `changedFrom` decides whether the name still leads to the file read by checking four things: it is a regular file, it has exactly one name (`st_nlink != 1` is refused as `Change::SecondName`), it has the same owner, and it holds the same bytes. The one-name rule does two jobs. It refuses any file that has picked up a hard link. It also happens to catch a followed symlink that someone has turned to a second name of the same file in another folder: that file would pass the owner and bytes checks but now has two links. The test table pins the first job. `AFileReadThroughALinkIsWrittenThroughIt` pins the second, using the hard-link message.

The first job is wrong for how saves work. `writeFileAtomic` writes a copy and exchanges it with the name. The old file comes out and is removed, and any other name of it keeps the old bytes. A second name is never written through, so refusing it only stops legitimate saves. A classmate or a tool linking the file is enough to lock the student out. I am dropping the link-count rule from `changedFrom` and dropping `Change::SecondName` from the enum.

The second job still matters, and I don't want to bring back a link-count check just for the symlink case. What matters there is where the link points, so I'll record that. `ReplaceOnly` gets a third field, `leadsTo`: the canonical path the link led to when the file was read, as `replacedFilePath` gives it. `replacedFile` already canonicalizes the link target. When `leadsTo` is set and the target differs, it refuses with `Changed` and "the link at its name now leads to another file than when it was read". An empty `leadsTo` keeps the old behaviour of going wherever the link leads. I'll add a constructor so the existing two-field initializations stay valid. In the user-file code, `holdUserFile` and `ReadUserFile` should build the same thing through one helper. That helper computes `isSymLink` and `replacedFilePath` together, so the two callers can't drift. With SecondName gone, the one remaining "other bytes" outcome in `changedFrom` is what another copy's save leaves. So it always reports `Change::OtherSave`, and the extra change parameter goes.

Edge cases. A link turned to the student's own other file was refused before for differing bytes. It now gets the link message, because the path check comes first, and the test expectation changes to match. A link turned to a hard link of the real target in a classmate's folder was caught by the link count. Now only the path comparison catches it, so that comparison has to happen before any temporary file is created beside the target. Otherwise a temporary could be left in the classmate's folder.

A hard link made between saves must not stop a later save either, including one made after the file has already been replaced once. `only.file` is updated after each write, and the bytes and owner still match, so that holds. The header comment on `FileSeen` and the comment above the test table need the new rule: owner, kind and bytes only, never the count of names.

For the tests, the table row for "a second name of another file with its bytes" becomes `Written` with no reason. The through-link test should recreate a classmate's hard link to the target before each of two saves. Both saves must succeed and the link must stay. The classmate's name must keep "first save", proving the save replaced the name rather than writing into the file. After retargeting the link to the own file and then to the classmate's second name, both saves must be refused with the link message. The target must keep "second save", the classmate's copy must be unchanged, and that folder must hold only `copy.ovg`.